The CLI's describe and generate-SQL actions each look up a table and then read its full details by repeating the same lookup-then-refresh steps, including the same error handling. I want that sequence in one shared place so the two actions cannot drift apart.

Today RunGenSqlAction calls FindTable and then calls GetTableInf on ctx.conn with true, false and xpTreeViewKeyType_Unknow. It then checks OptStatus and returns ctx.Fail(OptString()) on error. RunDescribeAction makes exactly the same sequence. I'll add FindTableWithDetails next to FindTable. It keeps FindTable's contract: it returns null with exitCode set after ctx.Fail has been called. That lets each caller keep its single "if (!tab) return exitCode;" line. The details error has to go into exitCode rather than returning an int, because the caller only sees the pointer.

In RunGenSqlAction I'll move the existing comment about every section needing columns, keys and triggers so it sits above the new call. The DCItem& c alias is still needed further down. RunDescribeAction no longer needs its alias at all.

A test should check two things. First, a missing table still fails with the same exit code. Second, when GetTableInf fails, both actions return the failure code and print its message, the same as they do now.